The complex-resistivity passes of the forward chain, the non-linear IP run and the spectral IP run, still solve on the model's own node mesh. The resistivity and IP passes already solve on a mesh widened to reach the widest datum of the list. For wide-span data, the complex passes therefore compute potentials on a different, narrower mesh than the real passes of the same calculation. Every pass of a calculation should solve on the same mesh. In the complex-IP model, a remote-electrode survey should also find its resistivity remote potentials where the data file reads them.

Today run_chain builds a mesh in one place only. run_solver constructs a SolverMesh from the settings, from reach_for_span(span), and from a margin of 0 when s.jacob > 0 or 60 otherwise. It then re-indexes the survey inputs onto that mesh. The two complex entry points, calc_potentials_complex_ip and calc_potentials_spectral_ip, are called straight from run_chain with the Potentials tables. They know nothing about span, so they build their ip::Inputs from the model's cells and nodes. The result is a calculation whose FEM resistivity and IP passes see a far boundary placed for the widest datum, while the spectral pass (and the whole complex-IP model) sees the model mesh. That is a mismatch in boundary placement, and probably a visible difference in responses for long spans.

The complex routines are also gaining an optional ip::Mesh pointer. With it, they move the cell grids onto the solver cells through cell_from and override nx, nz, spacings, node positions, margin column and borehole columns in the inputs. So my job on this side is to build that ip::Mesh from the same SolverMesh run_solver uses. First I pull the mesh construction into a small helper, chain_mesh(s, span), so both paths cannot drift apart, and the comment about the Jacobian files keeping the model mesh node for node lives with it. Then I add run_complex_solver(s, limits, p, pass, span), with a ComplexPass enum choosing the non-linear or spectral call, as the header declares.

ip::Mesh only borrows arrays, so everything it points at has to outlive the call. I keep the cell_sources() vector, a local copy of the borehole columns mapped through mesh.column, and the node position vectors as locals in the same function that makes the calculation call. Node positions are given only under topography (s.tflag > 0). For a flat mesh I pass null, since the ip side treats a null node_x/node_z as nodes standing at column positions and row depths. The borehole copy uses std::max(s.nboreholes, 0), so a zero or negative count gives an empty vector rather than a bad range. margin_columns goes through mesh.column too. The setup timer is stopped before the solve, as run_solver's is kept to setup.

I could instead have passed span into the complex routines and let them build a SolverMesh themselves. That would duplicate the mesh logic inside the IP code and tie it to the forward layer. A caller-built, borrowed ip::Mesh keeps that code independent and falls back to the model mesh when no mesh is given.

There is a second issue in the complex-IP branch. That model runs no separate resistivity pass, yet the data file reads remote-electrode resistivity potentials from fe_vector_a. The real part of the complex solution is this model's resistivity response. So on success, with s.remote_electrodes > 0, I copy ip_vector_a into fe_vector_a over 2 * max_electrodes + 1 entries, which is the remote-table length the outputs documentation gives. The spectral branch stays after the two real passes, unchanged in its conditions (fem set, ntau > 0).

A test should check several things. A wide-span calculation should give the spectral and complex-IP passes a mesh whose node counts match run_solver's for the same span. With jacob > 0, the margin should stay 0 so the node count equals the model's. A flat and a topographic model should both run. With remote electrodes in the complex-IP model, fe_vector_a should equal the real remote table. On a homogeneous half-space, the complex real part should agree with the resistivity pass.